Opening a measurement file does not properly replace the current readings. The loaded data should take over completely: the view jumps to the newest data, the axes fit it, and recording continues in time after the last loaded point. The loaded data should not be flagged as unsaved. Any views that mirror the stored readings need to reset cleanly whenever the data is cleared or swapped out.

At the moment MeasurementDisplay has a single bulk operation, miClearClick. It empties m_list and m_series, resets m_clock, moves the scroll bar to its right end, disables it and calls UpdateChartAxis. Nothing installs a whole new list and series at once. Loading a file therefore has to go through the stores piecemeal, and the clock, scroll position and saved state drift apart. I'm adding replaceAll, which takes a ReadingList and a MeasurementSeries by value and moves them in. It sets the scroll position to 100, updates the axes, continues the clock from m_series.maxX() (or 0.0 when the series is empty) and clears m_unsaved. Unlike clear, it leaves the scroll bar's enabled state alone.

Views bound to the stores probably can't tolerate the data being swapped underneath them. So I'm adding two optional std::function hooks, beforeReplace and afterReplace, and firing them around both clear and replace. A model-style begin/end reset fits this better than a per-item signal. Callers wiring up views still need a look. Tests should pin down that the clock continues from the last x, that an empty series starts at 0, that the data is not marked unsaved, and that the hooks fire in order even when only one of them is set.